The start-up test helper creates an empty surface file, which was fine while the viewer never read it. Now the load reads the surface and opens a scene window, so these host-protocol tests would start rendering. They should keep running windowless and wait for the host's shutdown request.

Right now SurfaceIn opens and writes an empty "t.rst" in the temporary folder, and its comment says the viewer does not read it yet. That no longer holds. LoadScene now loads the drape and the surface and then creates and shows the scene window, owned by the message window. For an empty-but-present file, the load would probably go on to read it, report rows or fail with -999. Neither outcome is what these tests check. They care about the protocol: the start, the ReportProcessError messages, and the shutdown.

LoadScene's contract says a surface name that is empty or names no file ends the load quietly, with no window and no message. So the simplest fix is to return the path and not create the file. That also drops the need for the QFile include and the EXPECT_TRUE on open. The scene window and its calls belong in the viewer's own tests. These tests should pin down that a missing surface still gives the normal start and then waits for the host's shutdown request.